The command server keeps a single reply target, overwritten by each CONNECT, and its listeners get only the bytes of a datagram, never the address it came from. With more than one client, replies go to whoever connected last, and a command cannot be tied to the client that sent it. Listeners need each datagram's source, and each reply needs to reach the client it answers.

Right now ReceiveLoop calls platform::ReceiveFrom without asking for the source, then notifies NOTIFY_DATAGRAM with the buffer as data and the length as extra. SendTo builds its target from the replyAddress_ and replyPort_ atomics, which the dispatcher sets on CONNECT. That single slot is the cause: any client's CONNECT redirects every later reply. I drop the slot and its setters and getters. SendTo takes the target as a parameter, so the caller decides where a reply goes, probably from the session it keeps for that client. Port 0 still means there is no target and returns false.

On the receive side I ask ReceiveFrom for the source. I pass a ReceivedDatagram, holding a span over the buffer plus that endpoint, as data, and extra becomes 0. The struct lives on the loop's stack, so listeners may use it only during Notify. Every NOTIFY_DATAGRAM listener must switch from reading a pointer and length to casting to the struct, and the NOTIFY_DATAGRAM comment must say so. A test should check that a datagram sent from a known local socket arrives with that socket's address and port, that SendTo with port 0 returns false, and that two clients each get their own replies.